Several test sources, this install test file among them, and a couple of headers do not follow the project's formatting style. Some lines run past the column limit. Call arguments and initializer lists are wrapped in ways the formatter would not produce. Trailing comments are misaligned, and one include is out of alphabetical order. Running the formatter over the tree produces churn, and later edits mix style noise with real changes. The files should match the formatter's output exactly, so that reviews and format checks stay clean. No test behaviour should change.

In this install test file, four spots drift from what the formatter emits. The `data` path in `LinkPathPastTheLimitIsRefusedBeforeAnythingIsCopied` is split across two lines even though it fits on one. The `told_[0].second.find(...)` check in that test overruns the column limit. The condition in `FailingFiles::Rename` that combines `failRename_` with the `find(name_)` test is also too long. In `LinkThatCannotBePutInPlaceIsListedAndLeavesNoTrace`, the message built for the "Could not create the link" check is wrapped awkwardly mid-expression. This probably comes from hand edits that never went through the formatter.

I could wrap each line by hand to my own taste, but that would just drift again. Instead I take exactly what the formatter produces. That means breaking right after `EXPECT_NE(` with a four-space continuation, and splitting the `&&` condition after the operator. The same pass applies to the sibling files: the unattended, uninstall, help and main dialog tests, and the install test fixture, where the `ExpectedLinks` initializers that do not fit on one line go one field per line. It also covers the trailing comments in `InstallRequest`, the column alignment in `kUninstalledFiles`, and the misplaced `QDir` include, which moves into sorted order.

The key constraint is that nothing semantic moves. String literals such as "/applications/Desktop Varnok/Girvane.desktop" and the link message must stay byte-for-byte identical, and so must the concatenation order around `MenuFolder()`. The `errno = EACCES` path in `Rename` also stays the same. Moving an include could matter if headers depended on order, but `QDir` is self-contained, so sorting it should be harmless. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.